The catalogue search window can't be used as soon as it is built. It starts with an empty "accept key" callback, and the application has to patch in the real one afterwards through a separate setter. A window built without that step silently does nothing when the user accepts a key. The callback should be supplied when the window is created, and the late setter should go away. The window's signal hookups also repeat the same error-guarding wrapper for every button and view signal. They should keep reporting handler failures the same way but be short and uniform.

Today TfrmBuscarEnCatalogo already takes an AceptarClave in its constructor. The application object passes `{}` there, and later in its constructor body calls setAceptarClave with a lambda that forwards to frmConsulta.aceptarClaveBuscador. TfrmConfiguracion is wired the same way for ending the program. So there is a window between construction and that body with an empty callback, and the setter invites further reassignment. The lambda only captures the application object and is only run once the event loop is going. So it can be handed over at construction even though frmConsulta is a sibling member. That means I can delete setAceptarClave from the class and its header, and pass the lambda straight into the member initializer. I also need to check that m_aceptarClave is set from the constructor argument and that nothing else calls the setter.

The connections in crearControles each wrap a lambda inside platform::guarded(this, …). That covers the header context menu, the selection model's currentRowChanged, and the three buttons. I'm switching them to a single guarded-connect helper in the platform layer that takes a member function or a callable. Other windows (TfrmNewConexion, TfrmConsulta's timer) get the same treatment, so the helper belongs in shared code rather than here. Two cases need care. menuColumnas takes the QPoint the signal carries, so the helper has to forward signal arguments. currentRowChanged sends both current and previous indexes, but my lambda takes only the first. So the helper must accept slots with fewer parameters, as Qt's own connect does.

The falloAlLeer hookup is different. Its whole body is platform::reportError. Wrapping an error report in the guard that itself reports errors adds nothing, so a plain connect calling reportError directly is enough. The old version also captured texto by reference inside a nested lambda. Dropping that is simpler.

Tests should check a few things. Pressing Aceptar with a row selected calls the callback given to the constructor, with no later setup step. An exception thrown in pbsBuscarClick or another button handler is reported, not propagated out of the event loop. Moving the current row updates m_vista's current row. A context-menu request on the column header still reaches menuColumnas with its position. The tests should also cover the application object building cleanly with the new constructor arguments.